Each computer in a classroom keeps its answer history only in its own data folder. A teacher who wants every pupil's answers in one place has to go and collect the files one machine at a time. I want a class folder, named once in the configuration, where each computer writes its own history file. If that folder cannot be reached, the game should keep writing locally, say so once, and go on. Old-format history files must still be upgraded, and an answer that another running game writes at the same moment must never be lost.

Today `HistoryLog` takes a single path, which `Tavola::load` builds as the system folder plus the history file name. A worker thread appends encoded lines to that one local file and reports a failure to write once on stderr. Nothing lets a class gather its answers in a shared place. The configuration has no notion of such a folder, and there is no file name that tells one computer's answers from another's.

I will read the folder from the setting `storico/cartella` through QSettings "quizzolo", "quizzolo". That way it can be set per user or system-wide in /etc/xdg, and it is empty when nothing is configured. `HistoryLog` gains an optional class folder; `Tavola` passes it in. I want one file per computer and user, named "storico-<computer>-<user>.csv", rather than one shared file. With separate files no two computers ever append to the same file, so I never depend on locking across a network file system. Both name parts become safe pieces of a file name: anything outside ASCII letters, digits, dot, dash and underscore turns into an underscore. That covers slashes, backslashes, spaces, colons, asterisks and accented letters such as "ë".

The worker, not the constructor, decides where lines go, and it does so at the first answer. A network folder can take a long time to answer, and the game must not stall at start-up. The class folder is used when it exists and is a directory. It is not reached when the setting is empty, when it names a folder that is missing, or when a plain file sits in its place. In those cases lines go to the local path instead. The message "la cartella della classe non si raggiunge" is printed once, and only when a folder was actually configured; an empty setting is normal and says nothing.

The other risk is the upgrade of a file that begins with the old header. The new file is written beside the old one and renamed over it. If another game appends to the old file during that window, its answer could be lost. A second log that was waiting could also append to the inode that has just been replaced. Each writer therefore holds the file's flock while it appends or upgrades. After it gets the lock, it must check that the path still names the file it has open, and reopen it if not. Renaming keeps every old line exactly once even if the process is killed midway.

The test file needs configuration isolation. I point XDG_CONFIG_HOME at a "config" subfolder of the temporary folder and write a quizzolo.conf whose `cartella` is the "classe" subfolder. For the upgrade race, the test opens the old file, writes the old header and a line, then takes LOCK_EX itself. Two logs append while it holds the lock, and neither flush may succeed. The test then writes its own line and releases the lock. Both flushes must then succeed. The file must hold the new header, the old line, the other game's line, and the two logs' lines in that order, and no leftover temporary file may remain beside it.

A data-driven test covers the four folder cases. In each it checks which file ends up with the two entries, whether the local file exists, that the message appears exactly when expected, and that nothing else is prefixed "quizzolo:". Another table checks the sanitised file names. I also add an encoding case where the answer is a lone ";", which must come out quoted.